The simulator's command reference tables have to say which commands are actually implemented. Today nothing states which first words the console dispatcher carries out, in which modes, or which short forms it accepts. That knowledge sits only inside the dispatcher's handlers, so the tables can only guess and will drift as commands are added. I want the dispatcher to publish, as one authoritative answer, each first word it handles with the modes it works in, plus the abbreviations it accepts besides full words. I also want a check that the published modes agree with what the console really does.

Right now `dispatchCommand` normalises the line and looks its first word up in `dispatchTable()`, a map from word to `Handler`. Many rows are built with `inModes`. It copies the allowed mode names into a vector captured by a lambda, runs the handler when `c.mode` is one of them, and otherwise calls a shared "wrong mode" answer. So the modes each command works in do exist, but only inside closures. A `std::function` can't be asked which modes it accepts, and the short forms the console takes ("en", "sh", "int", the "conf" prefixes) are spread through the matching code. Anything outside this file that wants to mark commands as implemented has nothing to read.

I considered turning the dispatch table itself into plain data, word plus mode list plus handler, so the list could be derived from it. That means reworking every row, and several handlers don't fit the "accepted modes or otherwise" shape. `configureCommand`, for instance, just forwards to `process_configure_terminal`, and `showCommand` does its own checks. Instead I'll add `handledCommands()`, a separate static list built once in a lambda, and make it honest with a test rather than by construction. `isAcceptedAbbreviation` is a simple lookup over the fixed short forms "en", "sh", "int", "conf", "confi", "config", "configu" and "configur". Both go next to `dispatchCommand` in the header, after the anonymous namespace, with a `HandledCommand` struct holding a `const char*` word and a vector of mode names. The header probably needs `<vector>` and `<string_view>`; I still need to check what it includes now.

For the modes, I'll name the five configuration modes once ("conf", "config-if", "config-line", "config-routerRip", "config-routerIgrp"). From them I build `config` for "end" and "no", and `all` (user and priv added) for "exit" and "help". Each other word gets the modes I read off its row in the dispatch table: "configure", "copy" and "reload" only in priv; "enable" in user and conf; "network" only in the two router modes; "cdp" and "ip" in conf and config-if; and so on. All mode names are string literals, so the `const char*` pointers stay valid for the life of the static list.

The header comment has to say clearly what "handled" means. It means the dispatcher carries the word out in those modes; elsewhere it answers with a shared message or does nothing. The command tables are meant to mark exactly these words as implemented. I'll also rewrap a few long lines in this file (the `matchOneOf` and `inModes` signatures, the spellings table, the `matchOneOf` call in `processInterfaceEntry`, and the one-line `configureCommand`) so they sit within the column limit. None of that changes behaviour.

The test should pin the negative direction, since that is where a wrong list is easiest to spot. For each of the seven modes I reach it from a fresh router by a fixed path: nothing for user, "enable" for priv, then "configure terminal", then "interface serial 0", "line con 0", "router rip" or "router igrp 1". I assert the mode is the expected one. Then, for every listed word not claimed for that mode, typing the word alone must produce the unknown-command text, the invalid-input text, or nothing, and must leave the mode unchanged. If a word really works in a mode the list leaves out, it would change mode or print something else, and the test names the word and mode.

One limitation: typing a bare word can't prove a claimed mode really works, because many commands need arguments. The positive direction stays covered by the existing dispatcher tests. The abbreviation list is covered only through the commands that already use those short forms.